Building the voxel surface mesh allocates a list of links for every point of the full corner lattice, sized (Nx+1)(Ny+1)(Nz+1). The cost follows the workspace, not the object. A couple of voxels in a large workspace therefore waste a lot of memory. Corner index arithmetic in int can also overflow for big lattices. The memory should scale with the voxels actually present, and corner lookups should stay correct for large workspaces.

Today BuildVoxelSurface assigns CornerLinks one empty vector per lattice corner. It then pushes a CVoxLink into the slot for each of the eight corners of every simulated voxel. CornerIndex computes i + (Nx+1)(j + (Ny+1)k) in int, and the `filled` lambda computes its lattice index in int too, so large dimensions can overflow. In a 120×100×100 workspace with two voxels, nearly every one of those vectors stays empty.

I keep CornerLinks for touched corners only, with a parallel CornerIndices holding their corner indices in ascending order. A const LinksOfCorner does the lookup and returns null for an untouched corner. Ascending order allows a binary search, which keeps lookup cheap without a hash map. To build this, I gather (corner, link) pairs voxel by voxel, then group them by corner index. Links that share a corner must keep voxel order: the shared corner of voxels 50 and 51 should list voxel 50's link, corner type 7, before voxel 51's link, corner type 3. So the sort must be stable, or order by index and then by insertion. CornerIndex returns int64_t with widened products, and `filled` moves to size_t. Clear must also empty CornerIndices. Facets still refer to corner indices, which now may not fit int, so they probably need remapping to compact mesh vertex numbers. Wrapping the build in a try block lets an allocation failure be handled. Any other code that indexed CornerLinks directly needs a look. The test should check that two voxels give 12 corners, that the indices are sorted, the shared corner's order and types, and a null result for an untouched corner.